When the window shows a month's saved run record rather than a fresh run, the summary labels have no captions. A run record only keeps the figures a person reads, not the full return figures, so those labels should still be filled from what the record holds.

Today the only way to caption the summary is CaptionsOf(ReturnFigures). It first reduces the figures to ShownFigures, builds a caption for each FigureDeclaration in FigureTable, and then appends the secondary net labels (lbl_in_p, lbl_in_n and the rest) from figures.secondary. A run record keeps only SummaryFigures, so it cannot go through this path. I could rebuild a ReturnFigures with empty secondaries, but that would invent zeros for labels the record never had.

I will add a CaptionsOf(SummaryFigures) overload that runs just the FigureTable loop. The ReturnFigures version will call it on ShownFigures(figures) and then add the secondary labels, so both paths caption the shared labels the same way. The header needs summary_figures.h. A test should check that the SummaryFigures overload gives exactly the ReturnFigures captions minus the secondary net labels, in the same order. It should also check that a missing value still reads as PaiseText(0).